The helper that clicks the right answer, or the first visible wrong one, on the board is copied into more than one place: a benchmark file has its own version, and a tool has a templated one. The same goes for a small line-splitting helper in the tests. These should live in one shared place, so that every player uses the same clicking logic and the copies cannot drift apart.

This file defines its own answer() for sim::Simulation. It reads the Form1 board and checks each of indices 0 to 3, comparing Label3(i).Caption against risgiusta. If the call wants the right answer, it clicks Label6(i) for the match. Otherwise it clicks the first Label6 that is visible and not right. Another file holds a template copy of the same body. I plan to move that template into the sim header next to the real-time player, so that it works for any type with game() and click(), whether virtual or real time. Then play() here calls sim::answer and its local copy goes away. The behaviour stays the same: it still goes through the normal hit-testing click, and it still returns false when no label qualifies.

In the same spirit, lines_of moves out of the anonymous namespace in the test support code. It is declared in its header and the real-time test pulls it in with a using declaration. While editing this file, I also tidy the brace spacing in the Viewport initializer. No new test is needed. The existing play-through and golden-trace tests should pass unchanged, because they exercise the shared helper.